The screenshot test for the live-tone 3D FFT landscape captures only the default rendering. We also want a screenshot of the same live landscape drawn as a wire grid with the help overlay shown, so both of those looks get visual documentation and a check.

LandscapeOfALiveTone currently stops listening, asserts that the landscape is visible and saves a single image, fft3d-live.png. Neither the grid rendering mode nor the Ctrl+H help overlay ever gets captured. I'll extend the same test rather than write a new one, because the live-tone state it builds is what I want to show. I click the radio button with control ID 1092 through m_frame->Control<QRadioButton>, which I believe is the grid option and still need to confirm in the resource definitions. Then I fire Res::kCmd3DHelp through OnHostCommand, the same path the shortcut takes. Going through these paths exercises the real handlers instead of setting internal view state directly.

That needs the resource_ids header and QRadioButton. Before saving I call grabFramebuffer, which probably forces a repaint so the grid and overlay are actually rendered. The test should pin down that both changes show up in fft3d-live-gitter-hilfe.png.